A year's output report for one part on SQLite rereads the same history-table pages from the file over and over. SQLite's default 2 MB page cache is too small for this. The cache should be large enough to hold what these reports read, so they stay fast. A test should make sure it stays that size.

The year's output reads one part's move-outs through the index on part and time. Those pages lie all over the history table. Today the connection sets only foreign_keys on SQLite, so it keeps SQLite's 2 MB cache, and most of those pages are read from the file again and again. I'll have the connection raise cache_size to a fixed size in KB, set with a negative value so the size doesn't depend on page size. The cache only fills with pages a connection actually reads, so small databases don't pay for it.

The benches have to change with it. The peak-memory goals should count what the page cache holds separately, up to its set size plus a little for headers. The test should read PRAGMA cache_size, convert a positive page count to KB using page_size, and require at least 64 MB. On PostgreSQL it is skipped.